Three of the tests of the Windows window each carry their own copy of the helper that opens the program's window and drives it with clicks, typing and keys. The copies have drifted apart. One sends Ctrl shortcuts with both key messages before running the loop once, another runs the loop after each message, and only one copes with nothing having the focus. I want one shared way to drive the window so the tests behave alike. The UTF-8/UTF-16 conversion also exists twice, once in the Win32 UI and once in the file-replacing code, and should exist once, outside the UI.

Today the classroom test, the menu test and the presenter-comparison test each define a local Window struct. All three build a FormWindow with read_locale_settings, turn off quit_when_closed, show it and pump. Beyond that they differ. The classroom one has operator[], text, click, a type that takes const char*, a ctrl that posts WM_KEYDOWN and WM_KEYUP back to back and pumps once, and box_background. The menu one has click taking const char* and a press that pumps after each message but posts to GetFocus() even when that is null. The presenter one adds name_of, focus and enabled_buttons. The shared support header already holds pump, text_of, class_of and tooltip_of, so it is the natural home for one Window.

I am merging the three into a single struct in that header. It gets the full set of accessors and takes std::string_view everywhere. Its press combines the menu version's pump after each key message with the classroom version's fallback to form.window() when nothing has the focus. ctrl becomes press with VK_CONTROL, so a Ctrl shortcut now runs the loop between key down and key up. That is a small change in behaviour for the classroom tests, and I need to rerun them to confirm the Ctrl cases still hold. box_background needs capture_client and Picture and only the classroom test uses it, so it stays in that file as a free function taking the Window. The locale remark becomes general in the header, because CTest picks the locale. The presenter test keeps its note that it runs under en-GB.

The header then needs form/layout.h for controls, Control and ControlKind. It needs the locale settings header for read_locale_settings, plus <set>, <string_view>, <algorithm>, <iterator> and <initializer_list>. widen and narrow move from ui/win32 into a texts area in namespace unitfund, next to the Windows API include. The file-replacing code can then drop its private wide helper and its inline WideCharToMultiByte call in favour of widen and narrow. Code inside unitfund::win32 should still find them through the enclosing namespace. Any other includes of the old paths still need a look.

No new test is called for. The existing window, menu, classroom and presenter-comparison tests are what pin this down. They must all pass with the shared Window, and in particular the Ctrl shortcuts and the menu key presses must still work under the unified press.